Encrypting a very large message takes the editor's whole text as one block of bytes, alongside the editor's own copy. Peak memory roughly doubles for big messages. Large texts should be encrypted without a full second copy, giving the same file, display, progress and notices.

Today Encrypt1Click calls editor.text() once and holds the whole message as a std::string. It saves those bytes, then combines them with the key. For a big document this sits beside the editor's own text, so memory is about twice the message. Below some size that cost is fine, and taking the text once keeps the code simple. I'll keep that path and add a threshold: above it, the text is read from the editor in pieces. It is read once to save and once to encrypt, each piece written out as it comes. The ciphertext is read back only after the editor has let its text go.

MessageCipher gets a constructor parameter for the threshold, defaulting to 16 MiB and stored as m_piecewiseAbove. That lets a test force either path. The editor interface needs approximateTextSize, textSize and readTextPieces. The Qt editor's conversion becomes run by run, and the fake editor gives odd-sized pieces so chunk edges get exercised. The test encrypts the same text with threshold 0 and with the text's size. It checks that the file, the shown text, all-bytes display, progress positions and notices match, and that no .tmp file remains.